Every new table is synced to disk twice: once empty, right after it is created, and again once it has been opened, filled and closed. The first sync does nothing useful and slows down building tables. A new file should be synced exactly once, and always before it is moved into place, including when it is created and renamed without ever being opened. Tests should also be able to see the order in which files are synced, moved, folders synced and files removed, on every system, and count the syncs.

Today createFileWithContent writes the content and syncs it at once. The LockedFile that next opens the file writes the rows and syncs again on flush. So a table built by creating it and then filling it is synced first empty and then full. Every sync of a file the program creates or writes goes through flushFaultInjected first, and that gives me one place to hear about a sync.

I want the sync to become a debt, not a step taken at creation. createFileWithContent records the path as owed in a process-wide set, guarded by a mutex and keyed by the lexically normal path, so that two spellings of the same path match. LockedFile::flush has to pay the debt even when it wrote nothing, and forget it afterwards. Simply dropping the sync at creation is not enough, because a table created and then renamed without being opened would reach its place unsynced. For that reason renameReplacing, on both systems, pays an owed sync on the source before it moves the file. On POSIX it asks flushFaultInjected and syncs a read-only descriptor. On Windows it calls flushFile. A flag inside LockedFile would not work, because the creator and the later opener are different objects.

If paying the sync fails, renameReplacing returns false and moves nothing. The debt stays recorded, so a retry syncs again. Once paid, it is erased, so renaming the same file a second time costs no sync. On POSIX, renameReplacing stops syncing the folders itself. The callers probably have to sync the parent folder after the move, and that still needs a look. moveDirectory keeps its folder sync. On Windows it now calls syncDirectory too, which only reports the moment, so the recorded order is the same everywhere. removeFile reports a removal only when it actually removed a file, not when the file was already missing.

For testing I add a disk observer that is told of each sync just before it happens and of each move just after it succeeds. The test should create a table with rows, then create a second table and rename it twice without opening it. It should expect exactly one sync each, for LLENA.DBF and SOLA.DBF. The existing every-file-synced test gains the case of a table moved without ever being opened. A small recorder helper in the test support code is needed as well.